The IPC client calls are being moved from bool-plus-out-parameter signatures to returning a result that carries either the reply or the error. This test fixture's helper still fills a reply and error by hand and no longer builds against those calls. It needs to follow the new signatures while leaving what the tests observe unchanged.

The fixture's static `send` creates an empty `ClientResult` and then calls `sendFifoRequest` or `sendSocketRequest`, depending on the transport. It passes `r.reply` and `r.error` as out-parameters and stores the returned bool in `r.ok`. Once both functions return `Result<wxString>`, that form cannot compile.

I don't want to rewrite every test that reads `ok`, `reply` and `error`. Instead I'll give `ClientResult` an explicit constructor that takes a `Result<wxString>`. It sets `ok` from `answer.ok()`, takes `reply` from `value()` only when the answer succeeded, and otherwise leaves it as an empty wxString. It copies `error` from `answer.error()`. That keeps the reply empty on failure, just as the untouched default was before. I also keep a defaulted constructor so any existing default construction still works. The helper in the other test file has the same shape, so it gets the same one-line conversion.

One thing still needs checking: `error()` must be safe to call on a successful Result and return something sensible, probably an empty string, because the constructor calls it every time. The existing tests already assert ok, reply and error for both transports, so they should cover this conversion unchanged.